The simulated Bluetooth central and simulated loudspeaker exist only as private helpers of the low-level transport tests. I now want page-level tests, such as the device send page and the storage management page, to run against the same simulated hardware. That lets them drive a real connection end to end instead of stubbing it. The simulator should become a shared component that any test can pull in, together with the helper that advances the manual clock while pumping events. Existing transport and service tests must keep passing unchanged in behaviour. Nothing should clash when more fixtures sit beside them.

Today the BLE transport test includes the simulated central from the test support directory. It builds a small fixture struct called `Rig` that owns a `BleManager` over that central. The constructor captures console lines through `appLog().setConsoleSink`, records `connectionStateChanged` states and collects `dataReceived` payloads, and the destructor clears the sink. Every test slot creates one of these on the stack. The RCSP service and protocol tests include the simulated central and the simulated loudspeaker from the same place. They also lean on helpers such as `pumpEvents` to move time forward.

The need is reuse. I want page tests, a send fixture and a manage fixture built on `AppFixture`, that override `bleCentralProvider` with a `SimCentral` and create a `SimLoudspeaker` on it. Those tests live outside the transport test's private support. So the simulator should move into its own `devsim` area that both the transport tests and the app-level tests can include. The event-pumping and clock-settling helpers (`settleWithEvents`, `runWithEvents`, probably `pumpEvents` too) belong in a separate `support/clock_pump.h`, so a page test can use them without depending on transport internals. Each existing test then swaps `support/sim_central.h` for `devsim/sim_central.h`, swaps `support/sim_loudspeaker.h` for `devsim/sim_loudspeaker.h` where used, and adds the clock-pump include.

I could keep the simulator under test support and just widen include paths. But that keeps a device simulator mixed in with fakes of HTTP routes and dialogs. A distinct home makes clear that it models hardware, and it could later be used outside tests. The metatype declarations for `SimAuthMode` and `SimUploadOutcome` are currently repeated in the protocol test. They should probably live with the simulator headers, so several test files do not each declare them. I need to check that the header itself declares them before I drop the local copies; otherwise data-driven tests using those enums stop compiling.

The rename of `Rig` to `TransportRig` is defensive. Once more test files share fixtures and headers, probably built into one test binary, a bare global name like `Rig` invites a clash with another file's fixture and could break the one-definition rule silently. A descriptive name removes that risk and reads better beside `SendFixture` and `ManageFixture`. I could instead wrap it in an anonymous namespace. The rename is simpler and keeps the type's role obvious in failure messages, and the struct body stays the same.

Edge cases are mostly about include order and duplicate symbols. If `clock_pump.h` now defines helpers that used to be local to a test file, those local copies must go or be renamed, or the build fails. The `QTest` include stays. Every `Rig rig;` becomes `TransportRig rig;` with no behavioural difference, including the data-driven slots like `scanWaitsUpToThreeSecondsForTheAdapter` and the write, notification and disconnect tests.

For verification, the existing transport, service and protocol suites should pass unchanged after the move. That pins down that the relocated simulator behaves identically: advertising data, MTU delays, connect scripts, notify and disconnect errors. The new page tests then exercise the shared simulator through `DeviceConnection` with `SimLoudspeaker::testSecretsLoader()`. They confirm the page can find the advertising speaker, for instance `deviceCount() > 0` on the send page. They also confirm a shared connection can be established before opening the manage page.